The registry test asserts more than the documented contract of `GetNumber`. It checks an optional throw-on-missing argument and the value name carried by `RegistryException`. Those details are being dropped, so the test should pin down only the documented failure modes: a missing value returns false, a wrong type fails, and a bad size fails.

Today `MissingWronglyTypedAndMisSizedValuesFailAsDocumented` checks several things. A lookup of "Missing" returns false and leaves `number` at 77. The same lookup with a third `true` argument throws `FileNotFound`, and `Name()` reports "Missing". Reading "Text" throws `WrongType` with `Name()` "Text". Reading "Short" throws `BadSize`. The throw-on-missing form and the name on the exception are probably going away from the registry wrapper, so those assertions would no longer compile or would lock in behaviour we don't want to promise. I still need to check the callers of the three-argument form.

I'll keep the quiet-miss check, because that is the documented path for absent values. I'll keep the error codes for wrong type and bad size, inlining the `WrongType` check the way the `BadSize` one is already written. A nearby escaping test sheds a similar detail assertion about buffer sharing in `HtmlEscape`, so this is consistent pruning. I won't add replacement checks for the name, since nothing about it remains part of the contract.